Every bottom sheet in the POS app (shift, daily report, history, refunds, refund issue) carries its own copy of the same lifecycle code. Each one records that it was closed when it is hidden from code, not when a minimised window hides it. Each one also checks, after an await, whether it is still open before touching its widgets. The copies already differ in small ways, such as comments, and any fix has to be made five times. The shift sheet should share this behaviour with the others, and nothing visible should change.

Right now ShiftSheet derives from QWidget. It overrides hideEvent to set _closed only when the event is not spontaneous, because a minimised window hides spontaneously and that must not count as closing. It also defines a static _stillOpen(QPointer<ShiftSheet>) that returns true only while the pointer is alive and _closed is false. Each coroutine (_load, _openShift, _closeShift) saves a QPointer to itself and checks _stillOpen after every co_await. The checks come after the repository call, and in _closeShift also after showConfirmDialog. A sheet that was closed or destroyed while waiting then does not write to dead or hidden widgets. DailyReportSheet, HistorySheet, RefundSheet and RefundIssueSheet each have the same override and helper.

I'm moving this into a common SheetWidget base. It will own the _closed flag, the hideEvent override with the spontaneous check, and a stillOpen check that the sheets call with their own QPointer. ShiftSheet then derives from SheetWidget and calls stillOpen(self) in the same places. The extra guards stay as they are: the _loadSequence comparison in _load and the _submitting check after the confirm dialog. The base probably needs stillOpen to take a pointer to any sheet type, for example a template or a QPointer<SheetWidget>. I also have to remove the hideEvent, _stillOpen and _closed declarations from the header. In the other sheets I'm also pulling out the repeated scroll-list setup and the window-share size hint. ShiftSheet's sizeHint already goes through scrollingSheetHint, so it keeps that.

Tests should pin down three things. A spontaneous hide, such as minimising, leaves a pending load free to fill the body. Hiding from code makes a late reply a no-op. Deleting the sheet mid-request does not crash.